Downloads must never return the contents of a file outside the releases folder, even when a release file's name is swapped for a link to such a file while a download is being served. The existing test only covers links that are already in place before the request, so this timing case is never checked. Whenever a download succeeds, it should return the real release bytes.

The existing test, LinksInTheFolderAreNotFollowed, places links in the releases folder first and then fetches them. It pins down a fixed state, not what happens when the name changes during a request. If the serving code checks what a name is and then opens it by that name in a separate step, a link renamed into place between the two steps could be followed. I still need to look at how the download handler opens files. It probably has to refuse links at the moment it opens the file, rather than relying on an earlier check.

To test this I run a swapper thread that alternates two things: writing a regular file with "release bytes" and creating a link to outside_'s secret.txt. Each is built as ".staged" and renamed over race.txt, so the name always exists and the swap is atomic. The main thread makes 3000 requests to /download/race.txt. It counts any body that contains the outside file's text, and that count must stay zero. Every 200 reply must be exactly "release bytes", never some mixture. Refusals are allowed, because a request can land on the link. An atomic flag stops the swapper, and it is joined before the final checks. At the end I remove the name, write a plain release file, and confirm it is still served, so the guard cannot pass just by refusing everything.